The friend table view keeps its own private copy of the "where is the table on screen" helper: a small left/top/width/height struct plus a function that reads the view's rectangle. The card table base it derives from has the same pair, also private. Two copies can drift apart, and the parts the base now lends out have no shared way to ask for the table's area. The table's area should be one shared answer that the friend view and the base both read, with clock choice, card sizes and element placement working exactly as they do now.

Right now FriendTableView declares a private struct Area with left, top, width and height, and a ViewArea() that calls GetRect and turns the engine rectangle into that struct, with width as right minus left and height as bottom minus top. CardTableView has an identical private struct and ViewArea() of its own. Because both are private, the derived class cannot reach the base's copy and has to carry its own. Every layout spot in the friend view reads from it: ChooseClock, LoadCardBackSizes, OnRectChanged, PlaceWaitSolo, ToggleCardCounter, PlaceFlipCard, the two info boxes, and the PlacePlayButtons and PlaceClockInUse helpers that take an Area by reference.

The base is becoming the host for the parts it lends out. It now derives from CardTableHost, and it gains a protected set of overrides that includes a const TableArea() returning a CardArea. That gives the friend view an accessible, single definition of the table's area. So I drop the friend view's struct and ViewArea() from its header and implementation, switch every call site to TableArea(), and change PlacePlayButtons and PlaceClockInUse to take a const CardArea&. OnMyTurn, in the other source file, passes TableArea() directly as well. The fields callers use are left, top, width and height, so the arithmetic stays the same: centring at left plus width / 2 and top plus height / 2, and the brace list handed to ShowFlipCard.

I could instead make the base's Area and ViewArea() protected and keep going. But the base is dropping its own copy in favour of TableArea(), and keeping a second name for the same rectangle is exactly the drift I want gone. It also costs a virtual call where the old helper was a plain member, which is negligible for layout code.

There are a few edge cases. ChooseClock compares width with kWideTable using a strict greater-than, and LoadCardBackSizes derives its size class from the width. Both only stay correct if TableArea() gives the same numbers as the old GetRect arithmetic. I still need to read the base's TableArea() to confirm it reports the current view rectangle and not some inner or padded region. OnRectChanged takes the area before calling CardTableView::OnRectChanged, so the value has to come from the current rect and not from anything the base caches and updates inside that call. That needs a look too.

Name lookup needs care as well. The base now declares a LookupPicture override taking a PictureDesc by reference, plus a using declaration for the engine's version. LoadCardBackSizes calls LookupPicture with a pointer, so I have to check that it still resolves to the engine's overload from inside FriendTableView and is not hidden or ambiguous. Anything else in the friend view that used Area by name needs the same renaming. The compiler will point those out once the struct is gone.

A test should pin down that the area matches the view's rectangle: width equals right minus left and height equals bottom minus top. It should check that the big clock is chosen only when the width is above kWideTable and a big clock exists. It should also check that the wait-solo animation and the view-cards request box land at the table's centre, and that the info boxes sit at their fixed offsets from the top-left corner, both before and after a resize.